After the grid auto-fits its text columns, some cells still lose their last letter. The fitted width is sometimes a pixel too narrow for the widest text. Fitted columns should always be wide enough to show every cell's full text, including in the bold active-column font.

Today FitTextColumns measures each cell's text with QFontMetrics::horizontalAdvance, which returns an integer. It keeps the largest value, adds 5 for the 2-pixel inset on each side plus the grid line, and widens the section if it is currently narrower. The integer metrics round the true advance, so a text whose real width is, say, 80.4 pixels is reported as 80. The cell then ends up a fraction narrower than the drawn glyphs need, and the painter elides or clips the final letter. I switch to QFontMetricsF so the widest advance stays fractional. I take the ceiling of that maximum once, then add the same 5. I round up only the maximum rather than each measurement, since ceiling is monotonic and the result is the same.

The bold handling and the rule that only widens, never shrinks, stay as they are. I add <cmath> for std::ceil. A test should fit a column whose text advance is fractional and check that the section width is at least its ceiling plus 5, and that the rendered text is not elided.